The encoding benchmark's comments and printed legend still describe the engine's host-rate path as plain Lagrange interpolation. They say the raw' anchor encodes audio "through the same interpolation" and call the engine's resampler one "with the same curve". The stream now resamples through a band-limited resampler (libsoxr), so readers of the output are misled about what each column measures. The wording should say the Lagrange column is the old, unfiltered path kept for comparison, and that raw' is libopus on audio put through the engine's actual resampler.

The benchmark prints a legend before the encoding-thread CPU table. It describes two resampling anchors: JUCE's Lagrange interpolator, and "the engine's own resampler with the same curve". It also says raw' is libopus on this rate's audio "after the same interpolation". The comment on encodedAudio says the same, and so does the comment on lagrangeCpuPerSecond, which says it measures the interpolator "as the engine calls it". All of these assume the engine interpolates with Lagrange. The stream is now resampled through libsoxr, a band-limited resampler, so that framing is out of date. It matters because encodedAudio exists so the raw' anchor encodes exactly the audio the engine encodes. If the text claims Lagrange-processed audio, a reader would misjudge the x raw' ratio.

I am only changing wording, not the measurements. I keep the Lagrange column, because it still shows what the unfiltered interpolation the stream once used would cost beside the resampler ("ours ms/s"). That is why its comment changes to call it a historical comparison in the engine's chunks, rather than the engine's path. The legend should name libsoxr and band-limited, so the two columns are clearly different algorithms, not one curve done two ways.

I still need to check that encodedAudio really does produce its host-rate signal with the engine's resampler now, and not Lagrange. Otherwise the reworded comment would be false, and the raw' anchor would measure the wrong audio. The column header strings and the target line stay as they are. No test pins down printed text. The only check is that the benchmark still builds, and that the legend's line breaks still read cleanly within the printf format.